The headset link's frame parser grows its receive buffer without bound. A peer that sends faster than frames are taken, or that cuts its frames in unfriendly ways, makes the link hold ever more memory. The parser's memory should be fixed up front: the most bytes received at once plus one frame, and no more.

Today ReceiveSpace compacts only once every frame has been taken. If the room is still short, it resizes the buffer to the largest of end_ + wanted, double the current size, or kInitialCapacity. So queued frames that nobody has taken let the buffer double again and again. I'll size the buffer once in the constructor, as the receive limit plus kMaxFrameSize, and never resize it. When there is no room, ReceiveSpace returns null. This works because once every frame is taken, Compact moves the unfinished frame to the front. That frame is shorter than one frame, so the whole receive limit fits behind it. I'd rather refuse than grow on demand: any growth rule can be driven by a fast peer. Append has no caller to drain the queue, so on null it sets error_ and logs.

The link's receive loop has to change with this. It should ask for no more than the rest of the poll budget. On null it dispatches the queued frames and asks again. If there is still no room, the stream is stopped by an error, so it returns. The header needs the constructor, kMaxFrameSize, a default limit and Capacity(). A test should flood the real link and check two things after each poll: HeldBytes never goes past kMaxBytesPerPoll plus one frame, and Capacity never changes.